The test geometry helper builds its SceneSettings by setting each field by hand. That duplicates setup logic the tests already share elsewhere, and any default added to SceneSettings later can quietly drift. It should build its settings through the same shared test helper the other tests use, so every test gets consistent defaults.

Right now Geometry::At default-constructs a SceneSettings and assigns StartSet, AddFields, SwitchOn, LargeDbDt and MagnetPosition one at a time. Every other field keeps whatever SceneSettings defaults to. The shared SettingsFor helper in tests/SettingsFor.h probably already handles the full construction. Sending At through it removes the second copy of that logic and lets me include the helper header in place of model/SceneSettings.h.

The helper also takes a color scheme and a boolean that the old code never set. I pass ColorScheme::GreyLevels and false there. I still need to check that these match the SceneSettings defaults, because otherwise the geometry-based tests would change behaviour. I also need to confirm the helper's parameter order (start set, add fields, switch on, position, scheme, flag, large dB/dt), since the arguments are all positional and easy to swap. I also need to check that the new header brings in SceneSettings and ColorScheme. The existing geometry tests should still pass unchanged, which shows At produces the same settings as before.